At the finish desk, the reader should read every runner's card even when a dialog is open. Today, if several runners put their cards down one after another while the first runner's dialog keeps reading off, only the last card that arrived is kept. Every earlier waiting card is lost, and those runners get no finish. Each waiting card should be read once, in the order it arrived, as reading comes back on after each dialog. A card that is still lying on the reader must not be read again.

While reading is off, HoldCard keeps a single waiting card in FHeldEmit. A frame whose key differs from FDispatchedKey overwrites it and logs the hold. When EnableDevice reopens the port, it posts DispatchHeldCard, which takes that one string and processes it. So with two queued runners the second one replaces the first, and the first runner is silently dropped. The existing test only uses two cards, so it can't catch this: the one held card is exactly the one expected.

I'll replace the single slot with a list, FHeldEmits. HoldCard appends a card only if its key is not the dispatched one and no held entry has the same key. That matters because a card lying on the reader keeps sending frames, and without the check it would fill the queue with duplicates. DispatchHeldCard takes just the first entry and does not drain the list. The next card waits until that card's dialog calls EnableDevice again, which queues the following one the same way the present code does. Every other check of FHeldEmit changes too. ReaderLost clears the whole list. DispatchKeptRead still yields while anything is held, so kept reads come after held cards. HoldCard needs std::any_of.

The test should feed three cards, four frames each, while reading is off. It should then see 022222 and 033333 arrive one per EnableDevice, in that order. After a final enable and a short pump, the count must stay at three, which shows no duplicate from the repeated frames or from the card still on the reader.